The Python bindings for the Operator and Basis classes bind arithmetic through pybind11's operator shorthand and bind every method straight to the C++ member function. The rest of the module's bindings probably go through one shared layer for arithmetic and methods, so these two classes behave differently from it. I want their arithmetic (+ and -, plus * on Operator) and all their methods handled the same way as the rest of the module. Arithmetic with an unconvertible right operand must return NotImplemented. The existing method names and overloads must keep working for Python callers.

Right now bind_operator registers `py::self + py::self`, `-` and `*`, and bind_basis registers `+` and `-`, all through pybind11's operators header. Every other method, such as eigen, transpose, det, get, set and the zeros, ones, randu, randn and eye overloads, is bound by passing the raw member pointer, either directly or through `py::overload_cast`. That means these two classes get whatever result conversion and error behaviour pybind11 gives member pointers by default. The comment at the top of bind_operator says the operator entries should yield NotImplemented for an unconvertible right operand. The comment after it says everything but the constructor is inherited, and some methods return a new object. So these entries need to follow a convention that the plain bindings probably do not express.

I plan to route every method through a `member(...)` wrapper and every arithmetic dunder through `binary<Op>(std::plus<>{})`, with `std::minus<>` and `std::multiplies<>` for the others. Each dunder gets an explicit `py::is_operator()`. Writing `__add__`, `__sub__` and `__mul__` by name with the transparent std functors keeps the operator in one place, and the arithmetic itself stays on the C++ side. `py::is_operator()` is what makes pybind11 return NotImplemented on a failed argument conversion, so the promise in the comment holds. With the shorthand gone, neither file needs `<pybind11/operators.h>` any more, so I drop that include from both. I still need to confirm where `member` and `binary` live and that both translation units reach them through their existing includes. If they don't exist yet, they belong in a shared bindings header, not in either file.

Overloads need care. pybind11 tries overloads in registration order, so the no-argument zeros, ones, randu, randn and eye must still come first, as the Basis comment says. The `member` wrapper must keep each overload's distinct signature, or the `(int, int)` forms on Operator and the `(int)` forms on Basis will collide or shadow the no-argument ones. `py::overload_cast` still does the C++-side selection inside the wrapper, so the selection itself doesn't change. The methods that return void or mutate in place, like inplace_transpose, set_size and set, must still work through the wrapper. So must the ones that return scalars, like det and is_hermitian.

Tests should check the following. Operator plus, minus and times Operator still produce correct values, and so do Basis plus and minus Basis. Adding an unrelated Python object raises TypeError, which shows NotImplemented reached Python. Both forms of each overloaded factory method resolve. A Python subclass of each class still gets all these methods through inheritance.